The tests for adding a contact to the log only run against one kind of table storage. The application can also work with a second kind, so a bug there in posting, rolling back a failed post, making the backup copy or emptying the log would go unnoticed. Every add-to-log test should run once for each table kind, with the same expectations. Emptying the log should also be checked against what is actually stored, not only the open dataset's record count, because the two can disagree on a real store.

Today the add-to-log cases are plain fixture tests. Each one calls `Start`, fills the entry controls, presses `AddToLogButtonClick` and then checks the controls, `LogRecords()` and the controller state. They cover a blank required field appending nothing and an IBM member contact needing serial, country and continent. They also cover a good add storing every field and advancing the serial, a general log taking the end time from the clock, an IBM contact scoring and raising the notice, a failed post leaving no trace, a failed backup copy being reported while the contact stays, and emptying the log restarting the serial. All of this runs against whatever tables the fixture happens to build, so only one storage kind is ever tested.

The other controller tests are being moved onto a table factory, so the controller is built from `Factory()` instead of a fixed `Tables` object. The settings and editor tests are turning into parameterized tests, and some are made to build real template files, because a file-backed store cannot accept a fake byte string as a log. Probably the same holds here. I want the add tests to move with them so that posting is checked on both kinds. Making every case a `TEST_P` and instantiating the suite with the same `QV_ON_BOTH_TABLE_KINDS` helper the editor tests use keeps the expectations identical for both kinds. That beats copying the suite per backend or looping over kinds inside each test, where a failure would not say which kind broke. The fixture itself has to derive from the parameterized base and pick the tables from the parameter. That setup sits above these cases and still needs a look to confirm `Start` and `LogRecords()` go through the chosen kind.

The emptying case needs one more assertion. It checks `Controller->LogData().RecordCount()` after F2 and the settings dialog. That is the open dataset, which could report zero while the stored table still holds the row. I will also assert that `LogRecords()` is empty, since that helper reads the stored table again. On a file-backed kind this is the check that actually matters.

Some cases deserve thought on the second kind. The failed-post case throws from `BeforePost` and expects the multiplier text back at "1" with no record kept. The rollback has to undo any half-written row in a real store too, not just in memory. The failed-backup case makes `TEST/BakV5LogDB.vlm` a directory so the copy cannot replace it. That should fail the same way whether the log file is real or simulated, and the status panel should still turn red with the contact kept. The IBM cases depend on member data being present. The settings tests now show that a missing member list leaves `MemberData()` null but still lets contacts be logged, so the fixture's member setup must exist for both kinds.

Nothing in the test bodies needs rewriting beyond the macro change and that one added assertion. Their expectations are supposed to hold unchanged, and any divergence is exactly what the parameterization should expose. If a case does fail for only one kind, that points to the storage code rather than the test.

In short, the tests should pin down that each add-to-log behaviour gives the same visible result on both table kinds. That covers the stored fields, the serial advancing to "42", the points, the timers and the focus. It also covers the rollback on a failed post, the reported backup failure, and an emptied log that is empty in storage as well as in the open dataset.